The report's stacked-bar chart uses a struct named TBarSeries for its series. The window plot has a different type with the same name. Two types sharing one name break the program's template instances, so the build or the program misbehaves wherever both are in use. The report's series type needs a name of its own. Its fields (name, colour, 24 hourly values) and the chart's output should stay exactly as they are.

PrintStackedBars takes a QList<TBarSeries> and walks it three times. It sums the clamped positive values per hour to find the peak. It stacks each series' bar from base upward. It draws one legend swatch and name per series. The struct in the report header holds Name, Colour and a std::array<double, 24> of Values. The window plot also defines a TBarSeries with a different layout. The two definitions break the program's template instances: QList<TBarSeries> and similar are instantiated with one name but two meanings. That is the bug, and it comes from the name clash, not from any logic in this function.

I could wrap the report's struct in a namespace. But the header declares everything at top level, so a plain rename to TStackedSeries is the smallest and clearest fix. The header comment will say why the name differs, so nobody merges it back. In the header, the struct and the PrintStackedBars declaration change together. In this file, the definition's signature and the three range-for loops change. Every caller that builds a QList of the report series probably needs the new name too, and I still have to find those callers. A test should build a few series, print the chart, and confirm the output is the same as before, while the window plot's TBarSeries still works beside it in the same program.